In the digital instrument windows, label text takes its font size from fixed rules. When a window is narrow or short, or a text is long (a date such as Wednesday, 30 September), the text runs past the window's edges or margins and gets cut off. It should instead shrink so that every label fits fully inside the window, and never go below one point.

Today DigitalWindow::Layout sets each label's point size straight from LabelFontSize, clamped to at least 1, and places the labels either stacked or centred. Nothing checks the width at all, and nothing checks whether the stack fits the height, so text can overflow. The drum compass "No reception" text has the same problem with NoFixFontSize. I want the pure twips-geometry header to provide the fitting logic so it can be tested without widgets. One helper finds the largest whole size from 1 up to the rule's size at which a monotone fill function stays at or below 1, probably by searching, and gives 1 when even that does not fit. Another takes the larger of the width and height shares. A stack helper first fits each label to the width between the margins, then scales every size by one common share when the summed heights overflow. Scaling all sizes together keeps their proportions. Shrinking only the last label would not.

The measurement is passed in as a callback, so the widget code sets a point size and reads back the extent. A single-label centred window needs a centred room. The test should pin down several cases with a linear fake metric: sizes stay unchanged when they fit, a label is clamped by width alone, the whole stack shrinks by one share, and nothing goes below 1 point. The window checks should also confirm that each label lies within the left and right edges.